The work-directory test helpers break on file names that are not plain ASCII. On a system whose narrow-string code page is not UTF-8, such names are misread when files are written, read, checked for existence or listed. Tests that cover files with Japanese or other non-ASCII names should behave the same on every platform, with every name treated as UTF-8.

In WorkDirTest, WriteBytes and ReadBytes open streams from a plain std::string, and Exists and List build paths from one the same way. On Windows a narrow string becomes a path through the active ANSI code page, so a UTF-8 name comes out garbled. That name then differs from what the code under test writes, and possibly cannot be created at all. List already returns names through u8string(), so what goes in and what comes out are decoded differently. The fix is to wrap each incoming name in fs::u8path so that input is decoded as UTF-8, matching the output of List.

I could switch the helpers to take fs::path or wide strings instead, but every test passes std::string names, and InDir builds them as strings. Converting at the edge keeps the callers unchanged. InDir itself joins with fs::path(m_dir) and returns string(), which probably needs a look too, since it can also round-trip through the code page. A test should write, read, check and list a file with a non-ASCII name and get back exactly the same UTF-8 bytes.